The command-line flasher keeps a 20 ms polling timer running for its whole wait. On every tick it redraws the progress line and works out on its own whether the transfer has finished, failed or gone quiet for too long. The window does its own separate version of the stall check on its clock timer. The firmware session should be the single owner of "finished", "failed" and "stalled". The command line should just wait for those reports, redraw progress when the position moves, and still exit with the no-answer code and its explanation after the time-out passes without progress.

Today `RunUntil` builds a `QEventLoop` with a `QTimer` ticking every `kPollMs`. Each tick calls `ShowProgressLine`, then takes the smaller of `session_.msSinceProgress()` and a local `QElapsedTimer`. It quits when `done()` holds, when `failure_` is set, or when that idle time reaches `timeoutS * 1000`. Stall detection therefore lives in the command line. The window repeats the same idea in `tmr4Timer`/`ReportStall`, using its own `stallReported_` flag. Two front ends guess at the session's state from the outside, and the command line wakes up fifty times a second even when nothing is happening.

The session is gaining `finished`, `failed` and `stalled` signals, plus `setStallTimeout`, so I want `RunUntil` to become purely event-driven. Before exec I set the stall time-out from `timeoutS`, converted to whole milliseconds. Then I connect three handlers to the loop:
- `finished` quits only if `done()` now holds, because one run may pass through several ends and only the caller knows which one it waits for.
- `failed` goes through `Fail(kFailed, reason)`.
- `stalled` records a local flag and quits.

After the loop I throw `kNoAnswer` with `stalled()` if `done()` is still false or a stall was seen. I keep the existing early check that skips `exec` when `done()` or `failure_` already holds. I disconnect the connections explicitly, because the session outlives the loop and the lambdas capture locals by reference.

Failures can also arrive through the view callbacks, not only through the signal, so `Fail` itself has to end the wait. I keep a `loop_` pointer that is set only while `RunUntil` runs. `Fail` quits it when it is non-null, and `Fail` stays harmless outside a run. I considered letting a timer keep watching `failure_`, but that brings back the polling I am removing. The progress line no longer has a tick to redraw it, so I hook `setProgressPosition` to call `ShowProgressLine`. `kPollMs` then has no users and goes away.

One subtlety is the old `min(..., waiting.elapsed())` guard. It kept a stale last-progress time, for example after a password prompt, from counting as a stall the moment a run began. The session now owns the stall timer. I still need to confirm that it restarts that timer when a new transfer starts, rather than carrying over idle time from before. The `watching_` bookkeeping suggests it does.

Tests should cover these cases:
- A device that stops answering mid-transfer exits with `kNoAnswer` and the `stalled()` text after roughly the time-out.
- A lost port or failing handler exits promptly with `kFailed` and its reason.
- A write with verification does not return at the write's `finished` alone when `done()` also requires verification.
- A run whose work is already done returns without entering the loop.
- The progress line advances as blocks are confirmed.